There is no way to ask the program, without opening it, whether a data folder's databases would pass the check it makes before its first write. Support has to start the application and wait for it to complain. I want a command-line mode, `--check-data DIR`, that runs exactly that check, prints what it found, and exits with 0 when every database is present and sound, or 1 otherwise. A folder that has just been converted from Access should pass it, and the tests should prove that.

Today the folder-import test converts a Jet fixture and confirms, among others, three things. Every name from `databaseFileNames()` is a SQLite file. The original bytes are kept under `originais-access`. The row counts come out right. "Is a SQLite file" only looks at the header, though. It is not the check the program makes before it writes, and that check is the one that decides whether the office can work. An import that leaves a database with the right header but a missing table or broken structure would still pass the test today.

The program's check probably lives in `data/integrity.h` as `checkDataFolder(dir)`. It returns a `FolderCheck` with a `sound` flag and human-readable `lines`. The new `--check-data` action in `main` only prints those lines and turns `sound` into the exit code. That way the command line and the pre-write check cannot drift apart. In the import test I call the same function right after the SQLite checks. On failure I join `check.lines` with newlines into the `QVERIFY2` message, so a failure says which database and why instead of just "false". I don't re-derive per-table expectations in the test. The point is that the program's own judgement accepts the result.

While I'm in these tests I also want to clean up their helpers. The fixture header defines `readAll`, and several test files use it to compare raw bytes. Other tests want data-level helpers too. The row-count assertions repeat `kq::data::scalar(path, "SELECT count(*) FROM X").toInt()` everywhere. I'm moving the byte reader into a shared `support/base_data.h` as `fileBytes` and adding `rowCount(path, table)` beside it. The fixture header includes that header instead of keeping its own copy, so `folderSnapshot` and `newerAccessBytes` switch to `fileBytes`.

Every test that used `readAll` has to follow: the Jet reader tests, the import dialog flow test and this folder test. The memory-source test that counts rows needs the new include and `rowCount`. Its value queries, `VL_CHEQUE` and `DT_DEPOSITO`, stay on `scalar`, because they aren't counts. I still need to check whether any other test file outside these uses `readAll`, since removing it from the fixture header would break such a file.

On edge cases, the legacy-names test expects `CONFIG` in `MENU.mdb` to be empty because the old file lacked the table. `rowCount` has to return 0 for an existing but empty table there, just as the count query did. Whether `rowCount` should fail loudly on a missing table is worth keeping in mind, and I want it to. I also have to make sure the check runs on a folder in its finished state. The test already asserts that no `.importando` leftover remains. It is worth confirming that `checkDataFolder` doesn't leave database connections open that would disturb later steps in the same test.

What the tests pin down is this: a freshly imported folder is `sound` by the program's own check, and the byte and row assertions keep their previous meaning under the new helpers. For the command-line side, `--check-data` should exit 0 on a prepared folder and 1 on a folder with a missing or damaged database. It should print the check's lines either way. That probably deserves its own test alongside the existing command-line tests, if there are any.